When a drawing is opened, or shown in a pane that has nothing of it yet, the area stays blank until the background paint has finished the whole picture and the picture has been sent to the server. On a heavy drawing that wait is long, and the user sees only an empty pane. The pane should fill in from top to bottom as the paint goes, one piece at a time, so something useful shows early. The finished picture should still replace it once whole. When an older picture of the same drawing is already on screen, the pane should keep showing that instead.

Today `DXFArea::commandeCourante` builds a `Commande` for the background painter, which paints the whole picture into one image surface. `surTableauPret` takes the finished `Tableau`. Then `envoyerBande` copies it into `envoi` a band of rows per main-loop turn and only swaps it into `copieServeur` once it is whole. `on_expose_event` paints `copieServeur` when its `commandeServeur` matches the current command. Until then it falls through to whatever comes after, so nothing of a freshly opened drawing is visible during the paint.

The painter side gains a `progressive` flag on `Commande`. When the flag is set it paints in `kBandesProgressives` row bands and queues each finished band for `prendreBandes` to hand out, calling `pret` after each. On the widget I set `progressive` only when there is nothing better to show. That means the drawing was not just re-read (`dessinRelu`) and `copieServeur` does not already hold a picture of this same `dessin`. A zoom or pan of an already shown drawing keeps the old picture instead of flashing white bands. The flag is left out of `Commande`'s comparisons, so it should not make `commandeServeur == c` fail in expose.

In `surTableauPret` I first drain the bands through a new `montrerBandes`. Bands for a command other than `demandee` are stale and dropped. The first band for a command creates a server-side `partiel` pixmap, filled white, remembered with `commandePartielle`. Each band is blitted with `CAIRO_OPERATOR_SOURCE` at its `y`, and only that strip is queued for redraw. Expose then tries `copieServeur` first and falls back to `partiel` when its command matches. Once `envoyerBande` finishes sending the whole picture, `partiel` is reset so it does not linger. I could reuse the `envoi` pixmap instead, but its contents are only meaningful once whole, and keeping the two apart is simpler. If `get_window()` is null, bands are just discarded.

A test should run a progressive paint while the reading thread works, and check that the final picture and trace match a non-progressive reference. The painter must also clear pending bands on `demander` and `annuler`, so cancelled work never reaches the pane.